When a tool is given several files, it changes into the first file's directory, so a second relative path then resolves from the wrong place. On Windows, typed paths with trailing dots or blanks, or with device names, are not read the way other programs read them. Every file should be found as typed, and device names should be refused.

Today the platform layer has plat_chdir and nothing to return to the starting directory. The per-file loop moves into each file's directory and stays there, so the second argument is resolved from the first file's directory. I am declaring plat_mark_dir and plat_chdir_back. On POSIX I keep an open descriptor to "." and use fchdir, not a saved getcwd string, because a deep directory's name may be too long for the system to take back. On Windows the tools already keep their own work_dir, so copying that string is enough. The mark is taken only when there is more than one path. I am also adding plat_full_path, which gives an absolute, resolved path and the length of its root. I probably need it where a name has to be derived from a directory, but I still need to check its callers.

plat_typed_path reads command-line paths the way Windows does. In every component except "." and "..", the trailing dots and blanks are dropped. A component naming a device (CON, AUX, COM1 to COM9 and the superscript forms, "aux.x", ignoring a drive prefix) makes it fail, and the offending component is reported. A "\\?\" path stands as typed. On POSIX the path always stands. Tests should pin down these cases: two relative files in different directories, "name." resolving to "name", "D:nul.txt" being refused, and a "\\?\" path passing through untouched.